How the HTML parser reads a decimal character reference ("&#N;") is worked out twice, once in the text-atom code that writes a prefix and once in the symbol-font text code. Each copy has its own Windows-1252 table and its own rules for zero, surrogates and out-of-range codes. The two can drift apart, and then two writers would disagree about what the same reference reads as. There should be one shared definition, and both callers should produce exactly the same characters as today.

In this file, `CharacterReferenceAsRead` returns a fresh `UString` for a code. It maps 0x80..0x9F through a 32-entry C1 table, maps zero, surrogates and codes above 0x10FFFF to U+FFFD, and encodes codes of 0x10000 and above as a surrogate pair. `WritePrefixAsRead` assigns that result to `text` and then appends a space. The other file has `AppendReferenceAsRead`, which applies the same rules but appends to an output string, and a helper `AppendCodePoint`. The two tables have identical entries, and the two sets of checks give the same results in either order because the ranges do not overlap. I will drop both copies and use a single shared `HtAppendReferenceAsRead` that appends to an out string, matching the symbol-font caller's shape.

The shared function only appends, so here I clear `text` before calling it. Otherwise leftover content would come before the character. It would be wrong to keep the by-value version and wrap it, since that brings back the duplicate. The shared function's declaration probably still needs to be included where both callers can see it, and it needs a check that it really does the full mapping, with the pass-through and surrogate-pair encoding. Tests should fix the result for 0x80, for an undefined slot such as 0x81 (which stays as itself), for 0, for 0xD800, for 0x110000, and for a supplementary code point such as 0x1F600. They should also confirm the prefix text still ends with the single space.